The screenshot program captures only one view of the design explorer: a single chart with the hover readout. The explorer has grown. It now stacks several plots on one x axis when the chosen outputs span more units than one pane holds, it can pin curves for other designs, and it exports a build sheet. None of that is pictured, so the documentation can't show it. The hover position is also taken from a chart viewport that no longer matches the multi-plot layout. The program should also produce shots of stacked outputs and of pinned curves, plus the build sheet as a PDF.

Today the program shows and raises the explorer and waits. It then puts the cursor at 55% of the width and half the height of `explorer.Chart->viewport()`, saves one grab, and returns 0 or 1. The chart is now a set of stacked plots reached through `Plots()`, so the hover has to target the viewport of the first plot. After that first save I'll move the cursor to just outside the window, at (-10, -10) from its corner. Otherwise the readout would appear in every later shot.

For the stacked view I uncheck every entry in `explorer.Outputs` and then check a fixed set of rows (0, 1, 2, 4, 17, 18). I intend that set to be six outputs in six units. With two units per pane that gives three plots. The row indices depend on the list order, which I'll need to keep in mind if that order changes. Each change of inputs starts a sweep in the background, so a small helper, `Refresh`, recomputes, waits for the sweep, and then waits 100 ms so the new plots can lay out before the grab.

For the pinned view I check only rows 2 and 13 and type four cylinder diameters (35, 70, 100, 50) into `form1.EC16`. I refresh after each one and pin only while `PinnedCount()` is below `kMaxPinned`, so the cap is respected. The intent is that the last diameter stays as the live typed design beside the pinned ones. Whether 50 also gets pinned depends on the value of `kMaxPinned`, which I should check. I clear the pins afterwards. The build sheet goes to `buildsheet<suffix>.pdf` in the output folder, and scripts/screenshot.sh renders its first page. Each extra save returns 1 on failure, like the first. The export's result isn't checked, so a failed export would only show up as a missing file. I also need the QChartView and QListWidget headers.